The game record still stores cells, step results and the hall-of-fame mark as bare small integers. A cell is 0, 2, 3, 4 or 5, a step returns 0, 1 or 2, and the fame mark is 0, 1 or 2. Their meanings live only in a header comment. This makes the disc-dropping and take-back code hard to read. It also lets a cell code be passed where a picture number or engine code is expected without any complaint from the compiler. I want these values carried as named, distinct kinds, with the game behaving and drawing exactly as it does today.

Today `DropDisc` takes a `uint8_t cellState` and compares it with 2 to choose between `RevealCell` and `DrawCell` and to pick the engine code. It marks a winning run with `cellState == 3 ? 5 : 4`. The same number goes straight to the window as a picture, so a cell code and a picture index happen to coincide. `TakeBack` goes further. It unmarks a winning line by subtracting 2 from any cell that is 4 or 5, which leans on the numbering itself, and it decides whether the last disc was the player's by testing for 3 or 5. `StepResult == 1` and `SetFameMark(0)` carry meaning only through the old comment.

So the need is one of type discipline. Three separate meanings share one integer type: what a cell holds, what picture to draw, and what the engine sees. Mixing them up compiles cleanly. I will make `Board` hold `CellState` and have the step functions return `StepCode`. `SetFameMark` will take a `FameCode`. These codes move into their own header, and the old header comment will point there.

I could keep the enums but still cast to integers where the window and the engine want numbers, and even keep the minus-2 trick with casts. That would preserve the hidden coupling I am trying to remove. Instead, each crossing gets a named conversion. Drawing goes through `PictureOf`, which probably still needs a check that it yields the same picture numbers as before. The engine reading goes through `EngineCodeOf`, which treats marked discs as empty, and `RecordView::Board` will use it too. Inside this file I want two tiny local helpers. One turns a disc into its in-line form and the other turns an in-line disc back into a plain disc. That way both marking and unmarking are spelled out rather than computed.

The edge cases are about equivalence. The in-line helper returns the player's in-line state for the player and the computer's otherwise, which matches the old `? 5 : 4` because `DropDisc` is only called with Computer or Player. The reverse helper leaves Empty, Computer and Player unchanged, so the unmark loop can test "the reverse helper changes this cell" instead of listing 4 and 5. The drawn picture then becomes the plain disc's picture, as the old code drew 2 or 3 after subtracting. The take-back test on the last disc becomes "plain form is Player", which covers both 3 and 5. The run walk compares against `colour`, read back from the freshly written cell, so it still stops at the first cell of another colour.

Other code has to follow. The class declarations change for `DropDisc`, `CellAt`, the step functions, `SetFameMark` and the `Board` array type. `AdvanceGame` compares against `StepCode::Wait`, `Done` and `Won`. The drop test builds boards from CellState values and expects `PictureOf` in draw calls. `HeldTakeBack` remains a plain flag, and `ColumnHeights` and `MoveHistory` stay numeric.

The tests should pin down several things. The first draw of a drop is a reveal for the computer and a plain cell draw for the player, each with that disc's picture. Every marked cell gets the in-line picture and state in walk order. The engine copy sees the dropped disc under its own engine code. After a finished game, take-back restores marked cells to plain discs with plain pictures. It also removes one move or two depending on whose disc was last.